The batch-add worker sends each status path to the dialog as a heap-allocated string. If the dialog is gone before that message is handled, the text is never freed. Every queued status text should be freed exactly once, whether or not it is delivered.

Right now the status lambda in CDlgBatchAdd::Work makes a std::wstring in a unique_ptr, calls ::PostMessage with the raw pointer in lParam, and releases the pointer when the post succeeds. A refused post is handled, because the unique_ptr deletes the text. An accepted post is not: once the pointer is released, only the handler can free it. If the window is destroyed with WM_BATCH_STATUS still queued, the string leaks. The message core can already free an owned lParam payload for a message that is dropped undelivered, through PostMessageOwned and a deleter. So I route the status post through PostMessagePayload, which probably takes the unique_ptr, posts it as an owned payload, and releases it only when the post is accepted. The burn window's report lambdas do the same.

I don't add a separate queue or a cleanup hook in the dialog's own teardown. The core already drains the queue of a destroyed handle and frees each owned payload, so that is the one place ownership should end. There are three outcomes. A handled message is freed by its handler. A message still queued on a destroyed window is freed by the core. A refused post stays with the caller's unique_ptr. None of these should free the text twice. A test should post status text to a window, destroy the window before dispatch, and check that each payload is destroyed exactly once and a refused post is still the caller's.